On the 6-D data collection page, a greyed-out Run button gives no hint of why the run is refused, so the operator has to guess what is missing. The button should explain its refusal when hovered, even while disabled. Separately, ending a collection, whether it finishes or is aborted, should record the axis properly, so the page reflects the new data and the document's modified state stays correct.

UpdateButtons already gets a button-state struct `b` and uses `b.run` to enable Run. That struct also carries a refusal reason, `b.runRefused`, and I think it is empty whenever a run is allowed. Qt shows a tooltip on a disabled button, so I set the tip from that reason through fw::qt::ToQString on every update. That clears the tip as soon as Run becomes possible. The QtText include is needed for the conversion. I don't make a separate status label, because the tip sits right on the control being refused.

For the end of a collection, OnDataColl6dFinish stores the axis and then calls NoteNewData so the page learns new data has arrived. EndAborted currently calls m_doc.SetAxisData(&m_axis, false) directly. I route it through StoreAbortedAxis instead, which can decide whether the aborted axis actually differs from what the document holds. The doc tests state the rule: handing back an unchanged axis must leave the document unmodified, and any real change, including a temperature reading, must mark it modified. A page test should also check that the Run tooltip matches the refusal text and is empty when Run is enabled.